The decoder test that cuts streams at arbitrary points builds its expected frames with our own CRC routines. Those routines are never checked against independently known values, so a bug in them could go unnoticed while the tests still pass. The test should anchor both checksums to reference results first.

The test StreamsDecodeTheSameWhereverTheyAreCut builds its frames and byte tables with helpers such as WithCrc. Those helpers probably rely on kx::Crc8 and kx::Crc32Words. If either checksum were wrong, the encoder side and the decoder side would agree with each other, and the test would still pass. Nothing in the test ties the CRCs to values computed outside our code.

I'll add a check at the top of the test that runs both functions over the standard ASCII "123456789" input of 9 bytes. It will compare the results with 0xC3 for the 8-bit CRC and 0xAFF19057 for the word-based 32-bit one. I'm putting it in this test, rather than in a new test case, because the tables that follow depend on these values. I also want a failure here to be read as the foundation being broken. Comparing both results as one pair in a single EXPECT_EQ reports the two values together when the check fails. The uint8_t{} cast and the u suffix keep the types matching so the comparison compiles. Nothing else has to change.